The count of wrong app-lock PINs in a row is not kept in the platform's secret store next to the PIN, so editing the app's files or restarting can reset it. It should be kept there and read back correctly, so the limit on wrong attempts keeps holding.

SecureStore already keeps the token, the saved password and the lock PIN, each under its own key, through a read() helper. That helper also records every value it reads in the known secrets, so the error reporter can strip them from reports. I want a read and a write for the failure count under a separate key in the same header. For the read I go to m_storage directly rather than through read(), probably because a small number is not a secret: recording something like "2" would strip unrelated digits from reports. I parse the stored text with toInt and its ok flag. A missing entry, text that is not a number, or a count that is not above zero all read as 0. Writing 0 or less removes the entry, so no stale "0" is left behind.

The write is a plain function that returns the storage task, like the existing deleteLockPin. The lock service probably needs a call that loads this count on evaluate and saves it after each wrong attempt. Whether switching the lock off or wiping the PIN also clears the count still needs a look. Tests should check that a missing entry, garbage text and a negative value all read as 0, that a positive count reads back unchanged, and that writing 0 deletes the key.